The locking notes for the database file describe the table browser reading a long result one page at a time, with a busy page read again later. That is no longer how the browser reads a result. The notes need to say who takes dbLock, and when, as it actually happens.

These comments list every thread that may take dbLock and say which waits may give up. Today they describe the table browser only through its console on the main thread, and through "a page of the table browser (read again once the file is free)". That matches the old console rows model, which read PageRows rows per statement and retried a busy page after PageRetryMs. The model is going away. Its replacement reads a long result on a thread of its own, holding the lock for the whole of one pass. That thread can be stopped through the statement's StopWhen flag, and it can tell a read-only statement from others through StatementShape.

So I am adding the browser's reading thread to the list of lock takers and pointing to ResultCopy.h for the details. I am also rewording the give-up case: a busy file now restarts the whole read once the file is free, where before a single page was retried. Holding the lock for a whole pass still fits the rule that turns are served in order of arrival, so the sentence about waits stays as it is. The exact restart behaviour in ResultCopy still needs a check so that the wording matches it. A test should pin that a read which meets a busy file starts over and then completes.